Inside a config session there is no way to see what an open working copy has changed or why it will not validate. When commit is refused, the session only gets a bare failure, and there is no way to ask the server what a setting path expects. Add three server commands, usable through config-client: "problems" lists what keeps the working copy from validating, "changes" lists how it differs from what is stored, and "describe <path>" tells what a path expects. Private values must never show up in replies or logs.

Today the server opens a working copy with update, edits it with set, delete and load, and then validates, commits or cancels it. validate and commit answer -1 when something is wrong, and that is all a script learns: it cannot see which reference dangles, which edits are pending, or what type, range or allowed values a path has. From a shell script, the only way to find out is to guess or to read the schema out of band. I want three read-only commands that turn what the server already knows into text.

For "changes" I follow dump's reply shape: one text whose lines are joined with line feeds and with no final line feed, sent with data before result. The client then prints it the way it prints dump. Each line is "-path" for a removed member, "+path" for an added one, or "path=value" for a changed leaf. Values of private leaves become "***", so bind_password shows as "auth.ldap.bind_password=***". References show in their resolved form, so setting the namespace to "red" reads back as "/network/namespace/red". When nothing has changed the reply carries no data at all, not an empty string. With no working copy open, or with any argument, the result is -1.

"problems" uses the same shape. It answers 0 with no data when the copy validates and -1 with one line per problem when it does not. The line gives the path and the reason, for example "network.veth.v1.namespace: reference to a missing member /network/namespace/blue". Reusing -1 keeps it consistent with validate, and the client already turns -1 into exit status 1, so a script can test "problems" directly. After a refused commit, "problems" still names the reason. After cancel, both commands fall back to 0 and no data.

"describe" takes exactly one path and returns "key=value" lines. Every reply has type and private. Leaves add default and, where they apply, min, max or the space-separated values of an enum. A reference adds target, a collection adds item, and an object lists its members. Collection items are named with "any", as in network.veth.any.namespace. A path the schema does not know should fail the way type already does, with result 2 from the store and no data. That store flag must be cleared afterwards, so the next describe of a valid path answers 0. Zero or two arguments give -1.

Outside the server, config-client's usage should list problems, changes and describe <path> next to ident. I also want a session-level test that drives the commands through the client and checks its exit codes.

The server-level test should write a stored file with a private password and a reference, then check the following. problems and changes are refused before update and take no argument. After a mix of sets and deletes, changes returns its exact text with the order data, result. Deleting the namespace a veth points to leaves a dangling reference, which problems reports, and which makes validate and commit refuse, so the new password never reaches the file. After cancel everything is clean. The log never contains the stored secret. describe's output is exact for each kind of node, its argument checks hold, and the unknown-path flag behaves as described.